The benchmark program times only the source-file scan over long tokens that name no source file. It does not measure how long it takes to parse a whole compiler command line into definitions, include directories, source units and remaining options. Parsing is where real build logs spend their time, so a slow path there goes unnoticed. I want the benchmark to also report milliseconds per line for realistic command lines: one as make writes them, one as CMake writes them, one with a very long token, and one that lists many source files.

Today main only loops over the token-scan cases and prints a row of timings for each, using millisecondsOf and the repeated helper. Nothing exercises the command-line parser, even though it runs several passes over a copy of the line: parseDefines, parseIncludes, parseSourceUnits, stripIgnoredSwitch and extractOptions. A pass that is quadratic in line length or in the number of units would only show up on large inputs. The bench is the natural place to catch that, next to the token scan it already times.

The parser needs a TTraits, and its constructor throws when handed an empty one. So I build a gcc-like traits object inline. It uses -D and -I prefixes, c, cc, cpp and cxx as source extensions, "-" as the switch prefix, and -L, -c, -l and -o as ignored switches. Building it inline keeps the benchmark self-contained rather than depending on whatever configuration the tool loads at run time. The make and CMake lines are written to look like real output, with dependency flags such as -MT, -MD and -MF, an -isystem pair, and output paths ending in .o. The CMake paths contain ".cpp" in the middle, so the source-extension matching is exercised on near-misses. The 32 KB -Wl, token mirrors the existing long-token concern. The 1000-source line interleaves -Imodule directories with .cpp units, so growth in both the include and source lists shows up.

I construct a fresh CommandLineParser inside the timed lambda. Parse appends to its lists, and reusing one parser would let the vectors grow across the 20 repetitions and skew the result. The output prints each label, the time per line and the byte size, so timing can be read against input length. Parse's boolean result is ignored here; whether these lines parse correctly belongs in unit tests, not in the bench.